Each batch entry point currently says twice which element kind it works on. The switch on ClassId picks the function, and then the function names an element struct by hand to cast `self` to. Nothing ties the two together, so a mismatched pair still compiles and would misread the object. The batch and batch-count paths should name the class once, and the matching element type should follow from it, so that this kind of slip cannot happen.

Today the count bodies for Char, Word, Regex and And each cast `self` through `element_as<SomeElement>`. In the dispatch headers, `generic_parse_batch` and `generic_parse_batch_count` are templates over the element struct, and the `case ClassId::X` arms pair each class with a struct by hand. That pairing is the weak spot. If an arm named the wrong struct, it would still compile and would reinterpret the object as the wrong type. The headers also pull in chars, forward, literals, positional and structure only so they can spell those struct names.

My plan is to key everything on ClassId. A `class_element<C>(self)` accessor, probably in text_ops/class_element.hpp, returns the right element, and an `ElementOf<C>::type` trait recovers the struct that `kind_parse_impl` and `kind_try_match_at` still need. Then each call site names the class once and the type follows from it. I could keep the struct template and add a static_assert against the ClassId instead, but then the struct is still spelled twice, so the single key is simpler.

This touches every dispatch arm that names a struct, plus `inner_parse_batch_count` for Group and Suppress, `suppress_parse_batch`, and the word, regex and and batch bodies. The headers can drop their element includes once class_element.hpp provides them. There is no change in behaviour. Tests should confirm that batch parse and count results stay the same for every class, Group and Suppress included.